Today each pending server action only locks its own controls. While one request waits for its answer, say a delivery cancellation, the user can still add a favourite, confirm another delivery or cancel a different row, and the replies can cross. While any action waits, no other should start. Every control tied to an action should be off and drawn greyed, including buttons painted inside table cells. A click that slips through should be refused with a clear notice. Once the last answer arrives, or its window is closed, everything should be offered again.

Right now a LumoActionWait knows only about itself. setWaiting flips its own `waiting` flag and calls refresh. refresh enables each registered control when `!waiting` and the control's `offered` predicate allows it. LumoActionWaitScope begins only if its own wait is not already waiting. The grey look of a disabled control comes from a graphics effect. Inside its draw, that effect converts the source pixmap to ARGB32, takes the mean grey of the non-transparent pixels, and halves every pixel's distance from that mean.

The fault is that this state is per object. Collection_TableView's favouriteWait and the delivery table's cancelling wait cannot see each other, so neither blocks the other. I want a program-wide notion: "some action is waiting". Each wait registers itself in a static set of all waits and, while it waits, in a second set of those waiting now. A static anyWaiting answers from the second set. refresh then enables controls on `!anyWaiting()` instead of the object's own flag, and the scope refuses to begin when anyWaiting is true.

I could have the waits connect to one another's waitingChanged, but that grows with every pair and breaks as waits come and go. I could also fold everything into one shared wait, but callers still need their own object: it is what their answer signals end, and it holds their own turns. So I keep the objects and add the registry. setWaiting compares anyWaiting before and after updating the set. On a change it calls a refreshAll(any) that refreshes every wait and emits a new anyWaitingChanged on each. Otherwise it refreshes only itself. Listeners stay connected to their own wait, and still hear a change caused by another one. That covers the favourite menu left open and the delivery table's viewport, which switch from waitingChanged to anyWaitingChanged. Code about to send a request calls a static mayStart. It returns true when nothing waits; otherwise it alerts refusedNotice and returns false.

There are two edge cases. First, a window can be destroyed while its wait is waiting. The destructor removes the wait from both sets. If that empties the waiting set, it calls refreshAll(false), or the rest of the program would stay locked. Second, a receiver of anyWaitingChanged could delete another wait partway through the loop. refreshAll therefore walks a copy of the set and skips any wait no longer in allWaits.

Cells that paint their own buttons need the same grey as the effect. So I move the pixel loop into a static greyOut(QImage *) and have the effect call it. The delivery table can then grey its cancel buttons while any action waits. Callers need updating. confirmCancelDelivery checks whether cancel is offered, and checks mayStart after the confirmation box. The cancel succeed and failed slots end `cancelling` explicitly. changeFavourite uses mayStart. Collection_TableView ends favouriteWait on the add/remove option succeed and failed signals. Any other use of isWaiting as a guard probably needs a look too.

Tests should pin down several things. While a cancellation is delayed, the cancel buttons of the other pending rows are drawn differently from before and ignore clicks. Once it is answered they look as before. Only one cancel request reaches the server in that time. The delivery dialog's reply statuses should be driven by a real click on its OK button against a faulted server, checking that one request went out. It would also be worth checking that closing a window mid-wait lets the other actions be offered again.